The keyword database view turns the user's filter text and sort choice into one filter string, with the typed text written straight into the condition. That makes it awkward to check or reuse what the filter does, and probably fragile when the text contains quotes or other awkward characters. The view should instead hand the database a structured query: the filter text, the sort column and the direction, with the values kept apart from the condition. The column-layout handling also splits spec strings by hand. It should work with parsed columns so that stored widths and names survive reliably.

Today `ApplyFilter` calls `kwdb::BuildDisplayFilter(filterText, sortText, descending)` and passes the resulting string to `m_db.SetFilter`. That string carries a "SQL:" marker, and the typed text is already written into the condition. The shell benchmark has to strip that marker before running the condition in the sqlite3 shell. So the view, the tests and the benchmarks all depend on one opaque string, and the user's text is mixed into the SQL. I want the view to build a `kwdb::KeywordQuery` with `FromFilterText(filterText, kwdb::SortColumnFor(sortText), descending)` and give it to `m_db.SetQuery`. `BuildKeywordSelect` can then produce a condition with `?` placeholders and a separate list of values. I could have kept the string and tightened the quoting inside `BuildDisplayFilter`, but values kept apart from the condition are easier to test and can be bound rather than escaped. The sort text still needs turning into a column, which `SortColumnFor` does.

`ApplyColumns` has the same kind of string handling. It splits the available spec and the stored spec on commas and cuts each entry at ":w" to get the name. That breaks easily and loses the structure that the `ColumnToken` lists already have. I'll take `kwdb::AvailableKwDbColumns` as a list, collect the lowercased names into a `QSet`, and filter `lists::ParseColumnSpec(ReadColumnSpec())` by name. Then I rebuild the available spec and the kept spec with `lists::BuildColumnSpec(..., true)`. The keyword width should come from `kwdb::DefaultKwDbColumns()` directly, not from re-parsing the default spec through `Presentation()`. One thing to watch is that the kept spec is now rebuilt rather than joined from the raw entries. Its text may therefore be normalised, and that matters for the comparison with `m_appliedSpec` and `BuildColumnSpec(true)`. It is probably harmless because both sides go through the same builder, but it needs a look. An empty kept list still falls back to `DefaultKwDbColumnSpec()`.

Everything else that calls `BuildDisplayFilter` has to move too. The core test helper `Keywords` will call `SetQuery`, and so will the first-screen and read-block benchmarks. The shell benchmark needs a helper that writes the bound values back into the condition as quoted literals, doubling any single quotes, so the sqlite3 shell runs the same condition.

Tests should pin down a few things. Filter text containing an apostrophe must match the expected keywords. Sorting by a named column must follow the chosen direction, and empty filter text must show every row. For columns, a stored spec must drop a column the database no longer has, match names case-insensitively, and keep the widths of the columns that remain.